In MutagenReads, the line that lowercases the file extension is one very long line. It runs well past the width the rest of the file keeps to, which makes it awkward to read and review. It should be wrapped to fit that width. Behavior must stay the same.

MutagenReads takes the extension of the given path and lowercases it in place with std::transform and a lambda over unsigned char that calls std::tolower. It then compares the result against a fixed set of extensions: .mp3, .flac, .ogg, .opus, .wv, .ape, .mpc and .m4a. The only problem is layout. The transform call and its lambda sit on one line that overruns the column limit. I keep the logic exactly as it is and break the call after the third iterator argument. The lambda goes on a continuation line aligned under the first argument.

I don't extract a helper or change the lambda. The cast through unsigned char keeps std::tolower defined for high-byte characters, so it should stay. Nothing else needs to change, because the behavior is identical. A mixed-case extension such as ".FLAC" still matches, because the extension is lowercased before it is compared.